In the line-entry grids, Enter gets stuck in some situations. Some grids do not let the user add lines by hand; their lines come only from a picker. In those grids, pressing Enter past the last line, or in a grid with no lines, does nothing. The cursor should go on to the next control. Also, after a picker window closes and the user is back on an editable cell, that cell's editor should be open again without a click. Both matter for keyboard-only entry.

Right now TEditingTable::focusInEvent only reacts to Tab and Backtab focus, where it calls keyboardEntry. When focus comes back because the window became active again, as it does after a picker dialog closes, nothing happens. The current cell sits there without its editor, so the user has to click. In TEditingLineGrid::moveNext, an invalid current index makes the function return and do nothing, which is the empty-grid case. Past the last cell of the last line, while entering, it always calls addLine. That is wrong for a grid whose lines are not added by hand. There addLine probably gives no row, or should not be called at all, and Enter is swallowed.

For the first problem, I handle ActiveWindowFocusReason in focusInEvent and hand it to a new grid method, reopenEditor. It does something only while entering and with a valid current index. If the delegate still has an active editor on that same index, it just gives that editor focus again. If there is no active editor, it goes through setCurrent, so the normal editing path opens one. If an editor is open on some other index, it leaves things alone rather than fight it.

For the second problem, both dead ends in moveNext check linesComeAndGo. When lines are not added by hand, they call leave(), so focus moves on just as KeyNavigator now moves on past the last cell of a plain view. The empty-grid exit only happens while entering. Tests should cover these cases:
- Enter in an empty picker-only grid leaves the grid.
- Enter on the last cell of the last line leaves the grid and adds no line.
- Grids where lines come and go still append a line.
- Closing a picker reopens the editor on the current cell.